When auto-detection finds exactly one valid type for a value, the check runs a second time just to produce the final result. Each value should be checked only once per candidate type. This avoids the duplicate work, and any repeated side effects against the service, while the result stays the same.

Right now pruefeAuto tries every candidate Wertart on a copy of the Pruefung. It records which ones come back with code 0 in a vector. If exactly one is valid, it sets p.art and calls pruefeAls again on the real p. That repeats the most expensive step, probably a call against dienst, and the second run could in principle disagree with the first. The vector exists only to count matches and remember the first one. So I replace it with a counter plus a saved Pruefung for the first valid attempt, and set versuch.art before the attempt so the saved result already carries the right art. If there is exactly one match, p becomes that saved result and the function returns without re-running.

The ambiguity path still sets "mehrdeutig" and throws. The "keine"/"mehrere" wording now depends on the counter being zero or not. The single-candidate shortcut at the top is untouched. A test should cover three cases. First, exactly one valid candidate leads to one check per candidate and a final p equal to the successful attempt, including art. Second, zero valid candidates gives the message with "keine". Third, two or more give the message with "mehrere".